The table code stamps its header's last-update date through a general filesystem I/O helper. That ties the table format to an unrelated layer, and the date encoding (year - 1900, month, day) is hidden from the format code. The date should be produced by the DBF format code that owns the header layout.

Today both `Table::create` and `Table::headerBytes` write the three date bytes at `dbf::kDate` by calling `fs::io::today`. The byte layout, year minus 1900 then month then day, is a fact of the DBF header. Every other header field here is written against `dbf::` constants, with `runtime::coding::put16`/`put32` doing the multi-byte encoding. The date is the one field that goes through the filesystem I/O namespace. So I'll declare `dbf::today(unsigned char out[3])` next to `acceptedVersion` in the dbf header, with a comment stating the encoding, and point both call sites at it. Keeping a thin wrapper around `fs::io::today` is the alternative, but it leaves the real definition of the encoding outside the format code.

The `dbf::today` definition still has to be written in the dbf source. I also need to check whether anything else still uses `fs::io::today` before deciding whether it stays. A test should create a table and check that bytes 0–2 at `kDate` match today's date with the year stored minus 1900, and do the same after a rewrite goes through `headerBytes`. Taking the date once per test avoids flakiness at midnight.